Starting a second copy of Tessaly from a folder where one is already running lets the two clash. Each deletes the other's unpacked media, and they write their high scores over each other's. A second copy should say that Tessaly is already running from this folder, end with exit code 1 and leave the folder's files alone.

Right now Main starts the desktop and goes straight on to the launcher and sessions. Nothing stops two copies that share a folder. Each one unpacks and cleans up its own media and saves scores.dat, so they trample each other. I want each copy to claim its folder for as long as it lives. A lock held on a file in the folder, one that is never written, fits this. The lock goes away with the process, so a crash leaves no stale marker behind, which a file that only marks "running" would. RunArea gets a FolderLock member so the claim lives exactly as long as the run state. Main takes it right after StartDesktop succeeds and before anything touches a file.

If taking the lock fails, Main prints the message to stderr and shows a box only when there is a display or a test recorder. Then it stops the desktop and returns 1. The header comment for Main needs the new exit reason. The test should pin several things down: exactly one box with the title and text, no window restored, and the folder's files unchanged. Once the first copy releases, a new start should return 0 and hold the lock.